The local-device step of the configuration wizard test only lets us choose the device by name. That step now carries more settings, and the walkthrough should set every one of them explicitly. Otherwise the local path depends on whatever the page happens to default to.

For the local branch, the fixture calls walk.Next(frmConfigLocalDevice) and then DeviceSettings with a brace list that holds only QStringLiteral("Bench"). That only works while the device choice is just a name. The device step is being widened: two boolean options, a text value and a number. The helper now needs a complete description of the choice, so this call has to give one. I will spell out the name "Bench", false for both flags, an empty QString and 20. From this caller alone, the meaning of the 20 is unclear, so I should check it against the field it fills.

I prefer passing one aggregate with all the fields over adding four positional parameters to DeviceSettings. A list of bare bools and numbers is hard to read at the call site, and one value object is easier to pass along and extend. The helper's definition and any other callers of DeviceSettings probably need the same update, and that still needs a look. The remote branch stays as it is. The test should still reach frmFlashUpdate and have SaveToFlash succeed with these values.